The context's tests are spread out and overlap. Whether a copied or assigned context keeps its inflated-size limit is checked in a separate input-limits test rather than alongside every other setting that copies carry. The namespace-ignoring rule for DTD and XSD schemas also has a test of its own. The suite should be leaner, with one test saying plainly that copies keep all their settings.

CopiesAreIndependent sets several options on an original context, including ignoring unknown attributes, an inline schema, a namespace alias and a processing instruction. It then checks that both a copy-constructed and an assigned context carry each one. The max inflated size is the odd one out. Its copy behaviour is checked only by copy construction, inside the input-limits test, and that test is being dropped. So I set SetMaxInflatedSize(12345) on the original and expect GetMaxInflatedSize() to return 12345 from both the copy and the assigned context. Assignment is then covered too, which the old check never did.

The dropped input-limits test also asserted the one-gibibyte default. I still need to look at whether another test covers that default; the copies test is the wrong place for it. I am also removing SchemaWithoutNamespacesIgnoresNamespaces, which checks that setting SchemaType_DTD turns on GetIgnoreNamespaces and SchemaType_XSD turns it off. Before I delete it, I need to confirm where that rule ends up. It is probably exercised through serialization tests elsewhere. If not, it should move there rather than go untested.